The source doesn't follow one layout. Some switch statements put a case label, its statement and its break all on one line. Some long lines run past the column limit. Project headers sit in a different place in the include order from file to file. This makes diffs noisy and reviews slower, because every automatic reformat adds unrelated churn. The goal is to bring the Qt prompt code, and the code and tests around it, into line with the project's formatter style. No behaviour should change.

In QtPrompt::Show, the switch that maps MsgIcon to a QMessageBox icon writes each case as a single line: label, setIcon call and break together. The switch on box.exec() does the same with its returns. The formatter wants each label on its own line and its body indented below it. The include of framework/codepage.h also sits between the class's own header and the Qt system headers. The house order is own header, then system headers, then project headers, so it belongs after QMessageBox with a blank line before it.

I'm splitting every case rather than setting a formatter option that allows short case labels on one line. The same goes for the rest of the project: the stderr prompt's switch on MsgButtons and the test's Change switch both get the same treatment. The long table rows in the external-change test, and the long expressions in the document commands, only need wrapping at the column limit. I'm moving the include of model/density_curve.h so the model headers are in alphabetical order, and removing stray blank lines.

This is purely mechanical, so the edge cases are about preserving meaning. The default branch in the exec() switch still breaks out to the Escape/close handling after it. The switches on enums still cover every value, so no compiler warnings should appear. The existing tests should pass unchanged, with no new test needed. It's probably worth running the formatter's check mode over the whole tree afterwards, so any file I haven't touched gets caught as well.